Today nothing bounds a request as a whole. The request time-out defaults to 0, which means no limit, and even when set it covers only compute requests. A server or proxy that keeps a transfer open can therefore stall a caller forever. An answer of any size is kept in memory, and a listing may announce any total. I want every request to have a total time limit and a largest accepted answer size, and listings to have a largest announced total. Each should have a sensible default, and setting 0 should give the default rather than turn the bound off.

Right now the settings table gives REQUEST_TIME_OUT_IN_SEC a default of "0", described as "when not 0". ReadHttpOptions fills in the CA bundle, connect-to, connect time-out and low-speed time-out, but never the transfer time-out. That value is only set later, in CAliCloudConnectionBase::_Options, when bUseRequestTimeOut is true and the setting is non-zero, so only the compute connection gets a whole-transfer limit. Nothing limits the response size at all. The private ReadTimeOut already treats 0 as the table's default for the connect and low-speed time-outs, and that is the behaviour I want for the new bounds too.

My plan is to turn the body of ReadTimeOut into a helper, ReadNonZero, that returns the number itself, and keep ReadTimeOut as a thin wrapper around it. Then the table gives the request time-out a default of 300, gets a 64 MiB response-size entry and a 100000 listed-records entry, and ReadHttpOptions fills nTransferTimeOutSec and nMaxResponseBytes for every handle. Doing this in ReadHttpOptions instead of extending the override in _Options means every client that copies these options inherits the bounds, so the per-connection override and the nRequestTimeOutInSec field can go. The listing bound belongs with the connection options, as nMaxListedRecords. Its reader and the paging code that enforces it still need a look.

There are edge cases. Converting MiB to bytes shifts left by 20, so a huge setting would overflow. I compare against UINT64_MAX >> 20 first and saturate to UINT64_MAX. The time-out still goes through SecondsAsLong, which probably clamps values that do not fit libcurl's signed long, as the removed INT_MAX clamp used to. Because 0 now means the default, no setting can remove a bound.

The metadata lookup used to swap a 0 transfer time-out for its own short default. With a time-out now always set, it should take the smaller of the two, and it needs its own small response cap because its answers are tiny. Tests should pin down four things: a 0 setting reads back as the table default; a very large MiB value saturates instead of wrapping; every handle's options carry the transfer time-out and size cap; and the metadata client never waits longer than its own short bound.